Today, while the user is being asked to confirm deleting a download, the task is already marked removed. Until the answer comes it loses its place among the running and waiting downloads, and its name is no longer held. If the user cancels, the task does not cleanly return to its earlier state.

Separately, a failure notice shows only the file name. The user cannot tell why the download failed, for example because a file with that name already exists or because nothing came from the server.

Wanted: a pending delete keeps the task's name and place, and cancelling gives back its old state. Failure notices should state the cause when one is known.

Right now, when removal is asked, the task's status is set to kDownloadRemoved straight away. I want to keep that, because it stops a late run report from bringing the task back. The trouble is that everything else reads the same status. The queue helper Runs looks only at status, so during the question the task drops out of the runs and the waiting ids. OnTaskFinished treats it as removed. Nothing remembers the status to restore on cancel.

I'll add statusBeforeRemoval to DownloadTaskInfo, with -1 meaning no question is open. Beside it go RemovalAsked(), PlaceStatus() and Gone(). Status can stay "removed" so reports cannot revive the task, while places and names are decided by PlaceStatus. A separate "asking" flag that leaves status alone would let reports overwrite it. Making every caller check two fields would spread the logic around. The queue code then checks Runs(task.PlaceStatus()) for both held runs and waiting places. OnTaskFinished uses Gone() in place of the raw status check.

There is one edge case. A failure that arrives during the question (the task never ran) has to write kDownloadFailed into statusBeforeRemoval, so that a cancel finds the task failed. For the notice, each task gets a cause string, filled from the run's failure, and FailureNoticeText formats it as "<cause>(<name>)". The cause comes first so a pop-up that cuts long text still shows it in full. TellFailure then takes the whole task, not just the name. I'll also add finishedHere, so later code knows the file at the task's name is this process's download. MakeEmptyFile and RemoveEmptyPartialFile move out of this header, probably into task_files.h next to the new partial-file helpers.

Tests should cover several points:
- Cancelling restores the old status.
- A failure while the question is open leaves the restored status failed.
- Gone() is true only after the answer.
- FailureNoticeText with a cause and without one (probably just the name).